The converter can now write an EAGLE board directly with --board, but the netlist check still judges every netlist as if a script were being written. For a board, nets keep their original names, yet the check tests and reports the script-escaped names and labels nets with "(written as …)". It also reports a pin listed twice in a net, or a net with fewer than two nodes, like any other failure, even though such problems probably do no real damage. The check should judge the output actually chosen, using the names that output writes, and flag which problems are harmless.

Today `Checker` takes only the tables and the optional `PackageChoices`. The net pass reads `tables_.sig_name(i)`, the name as it goes into a script. It runs `check_characters` on that name and inserts it into the `nets` table to catch duplicates. `net_label` quotes the original name and adds "(written as …)" whenever the two names differ. Every problem goes through `report`, which pushes a position, a zero line, a start and a length, and nothing else. This is right for scripts, but a board keeps the original signal names. Checking the escaped form there tests characters and collisions that the board never contains, and the label names a spelling the user will never see.

I want the output kind to be a value the caller chooses: a `CheckedOutput` with `script` and `board`, passed to `check_netlist` and stored in the `Checker`. I choose this over a second checker or a separate board pass because the rules stay the same and only the net name and its label change. One stored value keeps the problems in the same order and at the same lines for both outputs. In board mode the net loop reads `original_sig_name`, so `check_characters` and the duplicate lookup both work on what the board writes. `net_label` adds the "(written as …)" note only for scripts.

I also add a `harmless` argument to `report`, false by default, and store it in each problem. Two reports pass true. One is "the pin is twice in" a net, where the second listing probably just repeats the connection. The other is a net with fewer nodes than "an EAGLE signal needs at least two". That one is still reported on the name line and rotated ahead of the node problems, as before. Every other report keeps the default, so existing callers see the same problems as before. The only difference is the new field.

Other code has to change with this. The problem struct needs the new member after the length, because the push fills the fields in that order. The header needs `CheckedOutput` and the new `check_netlist` parameter. Every caller needs a look: the check command should pass `script`, the board command `board`. Whoever prints problems may then want to show harmless ones differently. I still need to decide whether the parameter gets a default.

Tests should pin down several things. A net whose original name differs from its script name is labelled with only its original name in board mode, but still gets "(written as …)" in script mode. Two nets whose script names collide but whose original names differ are reported as duplicates only for scripts, and the reverse holds for boards. Character problems follow the name the chosen output uses. The harmless flag is set on exactly the duplicate-pin and too-few-nodes problems and on nothing else. Problems still come out in file order.